Today a sender can be told "stored" and then lose the document if the machine crashes: nothing forces the file data or the directory renames to disk first. A switch stopped part-way also leaves hidden temporary files, and sometimes a document without its metadata. These stay in the mailbox directories forever. I want "stored" to mean the document survives a crash, and opening the store to clear out such leftovers and say what it removed. Whether a missing mailbox gets created should be decided by each store call, not fixed when the store is constructed.

Right now `write_file` writes through an `std::ofstream` and only checks that the stream is still good after `close`. `write_atomic` writes a hidden `.name.tmp` and renames it over the target. `commit` closes the incoming temp file, bumps the counter in `.reference`, renames the temp to `<ref>.doc`, then writes `<ref>.meta` atomically. If the `.meta` write fails, it deletes the `.doc`. The ordering is right for visibility, because a document only exists once its `.meta` exists. But at no point is anything fsynced: not the data, not the renamed entries, not the directories. After a power loss the page cache can drop a `.meta` we already answered "stored" for, or keep a name that points at an empty file.

The fix is to flush at each step of that order. With a `std::ofstream` I can't reach a descriptor to fsync, so I'll move `write_file` to a `FILE*` held in `FileHandle`: fwrite, then fflush, then `fsync(fileno)`, then check `fclose`. A zero-length write skips fwrite. Renames and new entries only become durable once their directory is fsynced, so I need a small helper that opens the directory with `O_DIRECTORY` and fsyncs it. In `commit`, the incoming file gets synced before it is closed. After the `.meta` rename, both the mailbox directory and the root are flushed; the root holds the renamed `.reference`. If any of that fails, I remove both `.meta` and `.doc` and return `Failed`, since we can't claim it is on disk and a half-visible pair shouldn't remain. `put_update` also gets the root flushed after its rename. When `begin` creates a mailbox directory, the root is flushed too, or the box could vanish along with everything durably written into it.

I'm doing this on top of the existing write-then-rename rather than switching to something like `O_SYNC` opens or a journal. The rename order already carries the meaning; each step just has to be durable before the next one names it.

Then there is cleanup in `open`. Interrupted runs leave hidden temporaries: `.*.tmp` from `write_atomic`, and probably `.scratch-*` from `begin`'s incoming files. That naming still needs a check against where `begin` builds the temp name. They can also leave a `.doc` whose `.meta` never landed. Because `.doc` is renamed before `.meta`, such an orphan was never acknowledged, so its sender still has it and deleting it loses nothing. I'll scan the root and every non-hidden mailbox directory, looking only at regular files. I'll remove temporaries and non-hidden `.doc` files without a sibling `.meta`, record each removed path so the caller can report it, and flush the directory if anything went. Hidden directories under the root are skipped. The list is cleared on each `open`. The existing pass that raises `last_reference_` from on-disk `.meta` names now skips hidden directories, and it cleans each mailbox just before reading its names.

The `create_mailboxes` constructor flag moves to a `create` argument on `begin`. `store` always passes true. The session code that streams documents has to choose per request, probably from config, and every construction of `MailStore` elsewhere needs updating to the single-argument constructor.

Tests should pin down several things. A pre-seeded `.x.tmp`, a `.scratch-…` file and an orphan `.doc` must disappear on `open` and be listed. A complete `.doc`/`.meta` pair and the `.update` files must survive. The reference counter must still never reuse a number. `store` must create a missing mailbox, while `begin` with `create` false must answer `NoMailbox` and create nothing. Crash durability itself is hard to test directly; the tests should at least show that a failed `.meta` write leaves neither file behind.